The settings window has two problems. First, when it is shown, or when the user switches tabs, the window should take the height of the current tab. That height should match in light and dark appearance, so switching looks never leaves it too tall, too short or jumping. Second, in German the age steppers on the scan tab must decline "Tag" correctly: "Älter als 14 Tage" in the nominative but "Unverändert seit 30 Tagen" in the dative. A single shared plural form gets one of them wrong. Both fixes need tests that pin them down.

I want two new UI tests in this settings test file. The first shows the window on the general tab and records its height. It then switches to scan and waits until the height differs, then switches back and expects the general height again. Last, it forces Look::dark through Appearance::shared() and switches to scan, expecting exactly the scan height measured in light. Heights settle asynchronously after a tab change, so I use QTRY_VERIFY and QTRY_COMPARE instead of reading the height once. I reset the forced look to std::nullopt at the end. That reset should probably sit in a scope guard so a failed compare cannot leak dark mode into later tests.

The second test installs German through the APP_LANG environment variable and Translations::install(). A qScopeGuard reinstalls English afterwards, so the other tests, which compare English strings such as "Unchanged for 365 days", still pass. It then reads installerAge() and projectAge() on the ScanSettingsView page. These are the existing accessors the test file already uses for the scan page.

The strings are written with \u escapes so the expected text does not depend on the source file's encoding. The points to pin down are the two cases and the default values of 14 and 30. The German catalogue probably needs separate plural entries for the two stepper texts rather than one shared "%n days" form, and I still need to check that in the translation sources. The test file needs the Translations, Appearance and QScopeGuard headers. The code that resizes the window when the tab or look changes lives elsewhere, and I need to look at it to make sure it gives the same height in both looks.